When several OpenGL panels share a thread, calling into one panel from another panel's handler (OnPaint, OnResize, OnInit) leaves the wrong context current. For example, a resize or window creation can do this, and the caller's later drawing lands in another window. Also, a recreated window can report a stale description of the previous context. Members should put the caller's context back, and each window's description should start fresh.

Today WMCreate resets only FObtainedRead, not FObtained. If the new context can't be made current, Obtained() can still return the previous window's values. I'll reset FObtained to a default OpenGLLumoObtained first. WMCreate then creates or adopts a context and makes it current. If that happens inside another panel's handler, the handler resumes with our context current. Resize fires OnResize only after MakeOwnContextCurrent and likewise never restores anything. The fix is a scoped saver, TCallersContext, that records the thread's current DC and RC and restores them at scope end, falling back to none if restoring fails.

Always saving would add wgl calls to every message-loop paint or resize. So I'll use a thread_local handler counter, THandlerRunning. WMCreate saves only when a handler is running (Any()). Resize and Paint count themselves and save only when Nested(). OnInit in WMCreate runs under a THandlerRunning so its calls count as inside a handler. DeleteContext must Forget the caller's context if that is the one being deleted. Tests should cover creating a panel from another's OnPaint and then drawing, a nested resize restoring the caller's context, top-level resize leaving its own context current, and FObtained being cleared when MakeCurrent fails.